The key import dialog opens in the home folder that GLib cached when the process first read it, not in the current $HOME. If HOME changes after startup, the dialog starts in the wrong place. It should open in the same home folder that every other part of the app uses, read from $HOME as it is now.

Right now KeysView::chooseImport sets the request's folder to Glib::get_home_dir(). GLib reads the home directory once and caches it, so once anything has called g_get_home_dir, a later change to $HOME is ignored. Other places, such as the "open-ssh-folder" menu command, are moving to a shared homeFolder() helper from core/util/HomePath.h, which follows $HOME as it is at the moment of the call. The import dialog should use the same helper, so the key dialog and the .ssh folder action never point at different homes. That is better than patching each caller to read the environment on its own.

The change is the include plus one call; the weak-pointer guard and the finishImport callback stay as they are. What happens when $HOME is unset or empty depends on homeFolder's fallback, which still needs a look. A test should read g_get_home_dir first, set HOME to another folder, open the import, and check that the request's folder equals the new home. That mirrors the MenuCommands test built on EnvGuard.